Clicking "Enter Response" or "Save as Notes" gives a screen-reader user no feedback. They cannot tell whether the answer or note was recorded, or whether nothing happened because the box held only the instructions. Each click should speak its outcome so a non-sighted student knows where they stand.

Today cmd_enter_response_Click records the entry, calls acknowledgeRecord, and then always calls clearQuestionAndAnswer. When the answer box holds only the instructions, the branch is skipped and the boxes are cleared without a word. The screen can change while a screen reader stays silent, so a blind student can't tell a saved answer from an ignored one. I'll have the window tell the screen reader what each click did. A successful record says "Response recorded". The empty case says the box held only the instructions and both boxes are now empty. "Save as Notes" needs the same empty-case message, so I'll put that text in one static helper, nothingRecordedAnnouncement, which both handlers share.

A failed record probably never reaches these lines, because recordStudentText handles the failure and already reports it. The success announcement must only go out after acknowledgeRecord. Tests should pin down which announcement each path produces.